Writers reject field values that a file cannot hold, but each one builds its own error message. The DBF string case shows its value by converting it from the layer code page to UTF-8 on its own. Every writer should refuse a value the same way, with one message form: field = "value" (why), and the value readable in UTF-8.

For a string field longer than its width, TGIS_FileDBF::RenderValue throws EGIS_Exception with GIS_RS_ERR_BADPARAM. It formats the label, the value converted from layer_.GetCodePage() to UTF-8, and "longer than %d bytes" inline. GisFieldTextToCodePage raises the same message shape through GisRaiseFieldValue, and the DXF writer now uses it too. A shared [[noreturn]] GisRaiseFieldValue already takes the field, the raw text, its code page and the reason. It also handles a UTF-8 source by passing it through ToValidUtf8 instead of ConvertCodePage. I'll call that here rather than keep a local copy of the formatting. The only thing left specific to DBF is the reason text with the width.

Because the helper is [[noreturn]], PadRight stays the only path after the check. A test should write a string longer than the field width and check that the message still reads as label = "value" (longer than N bytes), with N the width. It should also use a value in a non-UTF-8 layer code page and check that it comes out as UTF-8 text.